Building with GCC 12 at -O3 produces a false -Wrestrict warning in OutputFile::TemporaryName. It comes from the string concatenations that build the hidden temporary file name. Builds that treat warnings as errors fail, and the noise hides real warnings. The warning should go away without changing the temporary names the function produces, including the truncated-and-hashed form used for long names.

TemporaryName builds a hidden name as a dot, then the base name, then a tail made of a dot, the pid and TemporarySuffix. If that is longer than the folder's _PC_NAME_MAX, or NAME_MAX when pathconf fails, it rebuilds the name as a dot, a UTF-8-safe prefix of the name of length keep, a hash, and the tail. Both builds use operator+ on a string literal and std::string temporaries. GCC 12 at -O3 inlines these into memcpy/insert sequences and falsely flags overlapping copies under -Wrestrict. The code is correct, so the fix is only to phrase it in a way the optimizer doesn't misread. I could wrap the code in a pragma to silence the warning, but that hides real issues and ties the code to one compiler. Instead I build each string by starting from "." and appending with +=, then append. In the long-name branch, hidden already starts with "."; resize(1) keeps that dot, and append(name, 0, keep) avoids creating a substr temporary. I add a short comment saying why the form looks odd.

The output must be byte-for-byte the same as before. A test should check the normal name (prefix + "." + name + "." + pid + suffix) and an over-long name. For the long one, it should confirm that the result fits nameMax, keeps the leading dot, and is not cut inside a UTF-8 character. It should also cover a path with no slash, which gets an empty prefix.